The end-to-end test of the command-line tool defines its own fake system: a temporary-folder root, a table of device-node owners and modes, and a hard-wired environment that always returns a secret token. It also defines its own helper for building listed USB serial ports. Other tests need the same kind of fake system, so keeping a private copy here means the copies drift apart. The wanted outcome is for this test to use the shared test fixture and USB-port helper while still checking the same behaviour, including that the secret value is kept out of the report.

Right now this test file declares its own `Fixture` class derived from `RootedSystem`. It writes files and symlinks under a `QTemporaryDir` and records device nodes in a `QMap` of `NodeInfo`. Its `nodeInfo` override resolves one symlink before looking up the map. Its `environment` override answers only `SECRET_TOKEN`, always with "hunter2". Next to it sits a local `usbPort` function that fills in a `SystemSerialPort` with a fixed description "USB Serial" and manufacturer "Maker". The need is to share this: the same fake system probably exists, or is about to, in a common test header, and a private copy here would drift.

I plan to include `FixtureSystem.h` and alias `Fixture` to `test::FixtureSystem`, and to pull in `test::usbPort` with a using-declaration. That way `buildSystem` and the tests keep their current spelling and none of the call sites change. I prefer the alias to renaming every use because it keeps this change small and easy to read. The `QMap` include goes away because nothing in this file uses it any more.

The one behaviour that cannot move into the shared fixture is the hard-wired environment variable. A general fixture should not invent a secret for every test. So I will set it explicitly in `buildSystem` by inserting "SECRET_TOKEN" → "hunter2" into the fixture's `m_environment` map. That puts the condition this test depends on where the reader can see it. I still need to check that the shared class keeps the semantics the old one had. `file`, `link` and `device` should take the same arguments. `nodeInfo` should resolve a link target the same way, so that the stable `/dev/serial/by-id` path maps to ttyUSB0's owner and mode. Unknown nodes should still give `std::nullopt`. Unset variables should still give an empty string. The shared `usbPort` should also keep the same name, description and manufacturer fields, or the report text the test expects may shift.

No new assertions are needed. The existing tests should pass unchanged, and that is the check that the move kept behaviour. In particular, the test that the report leaves out "hunter2" and the private notes must still see the variable set. Otherwise it would pass for the wrong reason, so I'll make sure the secret really reaches the tool through the fixture before trusting that test.